The main window's 排列图标 (arrange icons) command in the 窗口 menu, and the 关于 dialog in the 帮助 menu, are not checked as a user actually meets them. Minimised child windows that have been dragged around, even on top of each other, should end up side by side along the bottom edge of the MDI area, starting at the left and not overlapping. A window that is not minimised must keep its place. In the about dialog, the maker's link should sit below the version text, clear of the picture, visible, and fully inside the dialog.

The existing tests for the main window mostly trigger commands by calling `runCommand` directly. That checks the handler but not the path a user takes. It would not catch a command that is missing from its menu, or a menu that does not open where the bar says it is. For these two checks I want to go through the menu bar itself. I will find the title action by object name (`m_window`, `m_help`) and click its spot in the bar from `actionGeometry`. Then I check that its menu is visible and that the wanted action (`m_arr`, `m_help_about`) is in that menu, and click it there. I will put that in a small helper in the anonymous namespace, so both tests share it.

For arrange icons, I set up four registered child windows using the existing `Probe` factory and open them by their commands. I give the fourth a fixed geometry and leave it shown. I minimise the other three and then move each one to a different spot, slightly offset, so they overlap. That gives the arrange step a messy start: it must not depend on where the icons were left. After choosing the menu item and processing events, each of the three must still be minimised.

I should not assume in which order the arrange step places the icons. So I sort their geometries by x before checking. The first must start at x 0. Each icon's bottom, y plus height, must equal the viewport height of the MDI area. Each icon's left must be greater than the previous icon's right. With a message that gives both x positions, a failure says which pair overlaps. The shown window must stay un-minimised with its geometry unchanged. I still need to look at how the arrange-icons handler decides where the bottom edge is, to be sure the viewport height is the right reference and not the area's own height.

The about dialog is modal, so choosing the menu item blocks. I will use `whenModal<frmAbout>` from the modal driver. While the dialog is up, it waits for exposure and records the rectangles it needs. It then closes the dialog by clicking `command1`. After the menu click returns, `about.ran()` confirms the dialog really appeared. I compare everything in the dialog's own coordinates. For that I map each control's origin to its window and pair it with its size. The picture is whichever label has a non-null pixmap, which saves relying on a name for it. The version and link labels are found by `lblVersion` and `lblLink`.

Those checks are: the picture rectangle is not empty; the link label is visible; the link's top is below the version's bottom, with a message giving both values; the link does not intersect the picture; and the dialog's rect contains the link. Recording the data inside the callback and asserting afterwards keeps the failures out of the nested event loop.

The file needs several new includes. `controls.h` and `modal_driver.h` are for the helpers, and the `frmAbout` header is for the dialog type. Qt headers are needed for `QApplication`, `QMenu`, `QMenuBar` and `QPushButton`, plus `<algorithm>` for the sort. Nothing in the production code is touched by these tests. If either check fails against today's layout, that points at the arrange logic or the about dialog's layout, and that would have to be fixed separately.